The parameterised DIN 3990 tests for size factors and running-in allowance currently report their cases only as numbered indices (SizeFactors/0, RunningIn/3 and so on). When one of them fails, the output does not say which material, heat treatment or input it was. Each case should get a readable name built from its parameters, consistent with the other parameterised suites across the test tree.

Right now the SizeFactors and RunningIn suites are instantiated with only the value list. GoogleTest therefore names each case by its position. Anyone reading a failure has to count down the list of FactorCase or RunInCase entries to find the row. I want to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. The other test files are getting the same treatment, and they build names from the shared helpers in common/testnames.h. So I include that header here, together with <string> for std::to_string, and reuse testnames::Number for the long double fields. I do not hand-format floats here, because a decimal point or minus sign is not legal in a GoogleTest parameter name.

For SizeFactors I compose "heat<h>_material<k>_mn<mn>". For RunningIn I compose heat treatment, material, fpb and v. That is probably enough to tell the rows apart, but the names must be unique: GoogleTest treats duplicate parameter names as an error. I still need to check that no two RunInCase rows share heatTreatment, materialKind, fpb and v. The same goes for the FactorCase rows, which differ mainly by mn. If any two collide, I have to add another field. No assertions change, so the check is that the suites still register, pass, and list the new names.